Parts of the source do not follow the project's formatting style. Some lines are wrapped early as if for a narrower width, and short single-statement `if` bodies sit on their own line where the rest of the code keeps them inline. The code should be reformatted to the configured column limit so that running the formatter leaves it untouched, with no change in behaviour.

In `MotivoNaoPrivado` the "pode ser gravada/gravado por outros usuários (permissões …)" message is built across two lines, broken before the `" por outros usuários (permissões "` piece, which would have fit. In `PastaDeExecucaoDoUsuario` the `lstat`/`S_ISDIR`/`MotivoNaoPrivado` check puts `return {};` on a separate line. Both look like leftovers from a narrower width. The same pattern runs through the other sources, including constructors, ternaries, lambdas and `printf` argument lists. So I want one formatter pass over the project rather than hand edits, so that everything matches the configured width at once.

This is whitespace only. The string pieces, their order and the conditions have to stay exactly as they are, so the messages users see do not change. I will read over what the formatter produces rather than fight it. Some of its choices look odd, like the split `struct stat aberto { }` declaration in another file, but they do not change meaning. To check, the project should build the same way, the existing tests should pass unchanged, and running the formatter again should produce no further changes.